Decoding a large FlexBuffers vector into a QVariantList is slow. The list grows one element at a time and keeps reallocating. Big arrays should decode with a single allocation. A hostile or oversized length must still not make the decoder allocate more memory than its decode budget permits.

Inside decodeWithin, the elements lambda reads vector.size() and then appends each decoded child to a fresh QVariantList. It stops early once refused is set. Because the list never reserves space, a large array causes repeated growth and copying. Reserving the full size up front would fix that, but the size comes from the buffer itself. Trusting it would let a bogus length force a huge allocation before the budget refuses anything. So I cap the reservation at budget.left() / kValueCost, which is roughly how many values the budget can still pay for, and take std::min with size. That needs <algorithm>. The int cast is fine because the capped value is the smaller of the two.

The edge cases are an exhausted budget, which reserves zero, and a refusal partway through, which just wastes part of the reservation. Tests should check that a large array decodes to the same result as before. They should also check that a vector whose declared size is far beyond the budget is still refused without the memory jump.